The test helpers are formatted by hand, and the formatting is inconsistent. Some lines run past the width the rest of the code keeps to, such as the row pointer in `loadPng` and the pixel store in `XServer::screenshot`. Other lines are wrapped earlier than they need to be, such as the `savePng` surface call, the `agreementWhereDifferent` signature and the Xvfb start-up in the `XServer` constructor. Running the formatter today therefore touches these files, which adds noise to reviews and hides real edits. The goal is uniform formatting across the tests with no change in behaviour.

In this file the line breaks are made by hand. Two lines run past the line width. One is the `reinterpret_cast` that builds `row` in `loadPng`. The other is the assignment of `0xFF000000u | (r << 16) | (g << 8) | b` into `picture.pixels` inside `screenshot`. Other lines are broken before they have to be. `SDL_CreateRGBSurfaceWithFormatFrom` in `savePng` opens its parenthesis and then drops every argument onto following lines. The definition of `agreementWhereDifferent` breaks after `other` when `place` would still fit on that line. The `Process` construction for Xvfb and the `waitUntil` call that follows it are wrapped in yet another style. None of these differences means anything. They come from formatting by hand, with no shared style to hold them.

The need is to bring every line to one mechanical layout. A formatter run should then leave the file unchanged, and later changes should show only what really changed. I will apply the formatter to the whole file rather than patch a few lines by hand. A hand patch would fix the lines I happen to notice and leave the next run to find the rest. The same pass is probably needed in the other test sources. The header that declares `agreement` and `agreementWhereDifferent` needs it most, because its declarations should wrap the same way as the definitions here. The random-number helper, the monkey test and the fault-injection tests probably have the same overlong or short lines.

The main risk is a change in meaning. Reflowing should only move whitespace and line breaks, and each token should stay as it is. The `const_cast` of `picture.pixels.data()` must stay. The arguments `32`, `picture.width * 4` and `SDL_PIXELFORMAT_ARGB8888` must stay in the same order. The Xvfb argument vector must still pass `-displayfd 1`, the screen geometry built from width and height with `x24`, `-nolisten tcp` and `-noreset`. The lambda given to `waitUntil` and its `60000ms` limit must stay as they are. The comment about `-displayfd` stays above the construction.

In another file, adjacent string literals get split across lines. C++ joins adjacent literals into one, so the path built from the escape sequences keeps the same bytes. I will read that spot with care, because a hex escape next to a following hex digit would change meaning if the literals were merged. Splitting them is harmless.

Besides the header declarations, the other files to reformat are the fault tests, the monkey test and the room table tests. In the room tests, the formatter may pack the `doors` table into two columns. That only changes how the table looks. The entries and their order stay the same, and the test iterates them in order, so the result is the same. If the project does not yet state its formatting settings where the tool can find them, those settings need to be added too. Otherwise the next run on another machine would undo this work.

No new behaviour needs a test. The existing suites should pass unchanged. That covers the picture comparisons, the Xvfb start, screenshots, the monkey runs, the fault cases and the no-display cases. The best way to lock this in is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree uniform from now on.